The batch link reads a partner's command block one line at a time while it is already executing the earlier commands. If the partner starts rewriting its block during that time, for instance while we wait for a macro, we can run a mix of old and new lines as one block. A line that the region's end cuts short can also be run as a command. A block should be taken whole or not at all. One that changed while we read it should be left for the next poll, and a cut line should never run. Tests need a way to rewrite the block at that moment.

Today `ReadPartnerSignature` reads the partner's signature line and passes its end position back as `linesAt`. `ServeConnection` then writes our signature line, syncs the out-file and calls `HandleLines`. That function reads the in-file line by line and interprets each line as soon as it arrives. Reading the block and executing it are interleaved. Between two lines we may run a slow command or call `hooks.waitForMacro()`, and the partner can rewrite its region meanwhile. Nothing checks that the later lines still belong to the block whose signature we accepted.

The region bound is also uneven. In multi mode the read limit is `regionEnd`. A line that runs into that end comes back cut, and it probably still reaches the interpreter as a command. In single mode the limit is `INT64_MAX`. Once the position passes `regionEnd`, the next line gets one `kRange_BatchComm` error reply that quotes that line's text.

I want to split reading from executing. A new `ReadBlockLines` collects all lines after the signature into a vector. It stops at the first empty line, at end of file, or at `regionEnd` in both modes. Once the lines are read, I read the signature line again at `start`. If it no longer matches, I return false and leave the block for the next poll. One could instead re-check the signature after each command, but commands would already have run by then, so that cannot make the block all-or-nothing. One could also lock the file, but the partner would probably need to take part in that. Reading whole and re-checking costs one extra line read per new block. I only do this when `number != c.lastInSignature`, so repeat polls of an already handled block stay cheap. I compute that `fresh` flag before the `isSender`/`polling` branch so both paths can use it. The polling path further down still needs a look to confirm it handles the case where nothing was read.

For the cut line, a successful read whose `next` reaches `regionEnd` counts as complete only if the byte at `next - 1` is a zero, CR or LF. A small `EndsLine` helper seeks to that byte and reads it. Otherwise the line is dropped, and in single mode it marks the block oversized. End of file at or past `regionEnd` also counts as oversized in single mode when the file is longer than `regionEnd`. `HandleLines` then runs the lines that fit. If it did not stop early, it answers the rest with one `kRange_BatchComm` reply under the fixed text "block", since no single cut line is worth quoting. Read errors become `kIOError_BatchComm` in `ReadPartnerSignature`. Logging each in-line stays in `HandleLines`, just before the line is interpreted.

To make the race testable, `Hooks_BatchComm` gains a `blockRead` member, which the header documents. It defaults to a no-op `NoRead` in the static `hooks` initializer and in `InstallHooks_BatchComm`. It is called between reading the lines and re-reading the signature. The block and its oversized flag live in file-level variables so `ServeConnection` can pass them on. That is only sound because a serve cycle reads and handles one block before the next read.

Tests should pin down several cases. The first uses the hook to rewrite the partner block with a new signature. It should get no reply on that poll and correct handling of the new block on the next one. In multi mode, a block whose last line runs into the region's end without a terminator must not run that line. In single mode, an oversized block must run its in-region commands and then give exactly one range-error reply. A normal block that ends in an empty line should behave as before.